djvused receives its arguments as one string that the process runner splits again by Windows C runtime quoting rules. Every caller must quote correctly, and any escaping mistake can break a file name with spaces, quotes or backslashes. Each argument should reach djvused exactly as the caller gives it.

Today `DjvusedRun` and `RunDjvusedHere` take one `const std::string& arguments`. That string passes through `fnStartDjvUsed`, which splits it by the Windows C runtime rules from command_line.h before calling posix_spawn. Callers therefore build a quoted command line only for it to be taken apart again. A page file path with a quote or trailing backslash depends on both sides agreeing on escaping. posix_spawn already takes an argv, so I drop the join-and-split round trip instead of tightening the escaping. I switch the parameter to `const std::vector<std::string>&` so each element becomes one argv entry, with no shell involved.

The type has to change along the whole path: `StartToolWorker` and its `WorkerBlock`, `fnStartDjvUsed`, `RunDjvusedKeepingAlive`, which I generalise into a tool runner so other programs can share the worker, and the runner's own doc comment. Every caller that formats an argument string, and any test fake matching `DjvusedRun`, needs a look, because each must now build a list. Tests should check that an argument with embedded spaces, quotes and backslashes arrives byte-for-byte, and that an empty-string argument stays a separate entry.